Calculator errors currently pass their message through a separate console-text conversion before it is stored, so the error text can differ from the raw message the calculator collected. Each calculator error should carry exactly the message it reports, so stored errors, collected messages and printed output all agree.

In this calculator file, TakeMessages turns each numerical message into a CalcErrorCode::Numerical error. It keeps the raw message as the argument but stores ConsoleMessageText(message) as the text. That is the only reason the file includes "core/numeric/messages.h". The reading side works the same way: Refuse pushes the raw message into outcome.messages and the converted text into errors. So the same problem can be described two ways, and every error path has to depend on a console-formatting helper.

I will make the stored text the message itself, and drop the include. In the reader, Accept will pass read.error->text() instead of dereferencing the error, and Refuse will store the message unchanged. The batch test that rebuilds expected stderr should then join the plain messages, not converted ones. A test should check that each error's text equals its argument for numerical messages. Whether anything else still calls ConsoleMessageText still needs a look.